In RunWith, the serial-line parameter is called `port`, the same word as the `options.port` field it is passed alongside. Calls such as ClearGoodsBase and UploadExchange::run end up taking both, which is easy to misread. The parameter should get a name that says it is the serial line, and the function should carry a short note on what it runs with. Behaviour should stay as it is.

RunWith takes a SerialLine by reference named `port`. It also reads `options.port` from the parsed command line. Both go to ClearGoodsBase and to UploadExchange::run, two slots apart in the first and in neighbouring slots in the second, and the line is closed with `port.close()` after the progress window. A reader can't tell at a glance which "port" is the parsed setting and which is the open line object. I'm renaming the parameter to `line` to match its type, SerialLine, and leaving `options.port` alone because it is the option's own name. I'm also adding a one-line comment above the function saying it runs on the line and through the sink it is handed.

The rename only touches this function's signature and body: the parameter, the clear-database call, the upload lambda, and the close call. Callers pass the argument by position, so they probably need no change, though a declaration in a header may still say `port` and is worth a look for consistency. Nothing in the control flow, RunState handling or exit codes changes. Existing tests should keep passing as they are. If anything, a test should check that the line is still closed after the upload run.